When something in the board watchdog's periodic tick throws, the error escapes the timer's timeout slot instead of reaching the user. The same holds for button, checkbox and timer handlers across the instrument windows. Exceptions raised in these Qt handlers should be caught and shown as an error message. The application should keep running.

Right now TMx_UP connects Timer1's timeout straight to Timer1Timer. That tick runs user hooks such as the USBClient connect callback and the LiveChart redraw. If any of them throws, nothing on the Qt side stops the exception, and it escapes the event loop. The other windows (meter, TMP, ADC analysis, program wiring) connect their handlers the same way, so I'm wrapping each connection in the shared GuardedSlot from common/handler_guard.h. The windows pass P, and Program passes itself, as the thing that shows the error.

TMx_UP is a QObject, not a window, and has no dialog of its own. So I make it an ErrorShow and give it an ErrorBox std::function, in the same style as ShowStatus and USBClient. Program wires ErrorBox to its own ShowError in WireLink. If ErrorBox isn't set, for example in tests or before wiring, ShowError falls back to qWarning so the message isn't lost.

A test should throw from a hook called by Timer1Timer and check two things: ErrorBox receives the text, and the tick returns normally.